The log inspector and the hot key chart are laid out for a 1024 × 768 screen. On a bigger screen, such as 1920 × 1080, they should fill the screen the way the layout grows every other form. Each window should ask for the whole screen, every visible control should stay inside its window, and the log list and the chart should grow with the screen. The chart picture should be drawn across its whole box, not stay at its design size in one corner. At 1024 × 768 everything should look as it does today.

The existing inspector test checks that the picture sits at the top left at its own size, with the form colour around it. That only holds at the design resolution. Nothing yet pins down what the cube form (the log inspector) and Form1 (the help form showing the hot key chart) do when the platform reports a larger screen. I suspect the list and the chart keep their design pixel sizes while the window grows. I also suspect the chart image is painted unscaled, so part of its box stays empty. The exact cause in the layout and the image-drawing code still needs a look before I touch it.

The fix belongs where the layout already scales the other forms, not as special sizing for these two windows. ListBox5 should scale like any other control: its width by screen width over 1024 and its height by screen height over 768. The chart box, Image2, is a different case. Its natural size comes from keyhelp2.bmp. It should keep that size at 768 lines and grow by the height ratio only when the screen is taller than that. Once the box grows, the image has to be stretched to fill it.

To test this without a real large display, I want a platform that claims a chosen screen size. A small subclass of ScriptedPlatform that overrides GetScreenSize does that. The offscreen display may be smaller than the size asked for and clamp the real window. So I compare the window's State().clientWidth and clientHeight against the screen size, not the widget geometry. I check each control against that rectangle. Only visible controls with an object name count, which skips the anonymous helper widgets Qt creates. The chart needs keyhelp2.bmp in the program directory, so the test copies it from QUILLO_PROGRAM_DIR into a temporary directory and starts the Shell there.

The edge cases are both ends of the range. At 1024 × 768 the scaling must be the identity, and the chart must keep exactly its design height. At 1920 × 1080 the width and height ratios differ, so the list must scale each axis separately and not keep its aspect ratio. Rounding can shift sizes by a pixel, so the size checks allow a tolerance of 2. For the drawing, I compare the pixel two in from the bottom right of the shown chart with the same spot in the design bitmap, masking off alpha. If the image were drawn unscaled, that pixel would be background or clipped content.

The test then opens both windows through the normal flow: GoStraightToDrawing, cubeForm.Open, helpForm.Show and ShowHotKeys, then Sync. It loops over both screen sizes with SCOPED_TRACE, so a failure names the width. The test file also needs the QFile include for the copy.